Several probe test files each declare their own identical local struct for a table of crafted candidates, with the fields what, input, found and length. They also repeat small helpers for picture samples and boxes. We want one shared definition in the common test helpers, so new probe tests stay short and consistent.

The shared header's `expect_cases` template takes any table whose rows carry what, input, found and length. Because of that, every caller (AMR, MP4/ASF, the deep MP4 tests) declares a local `struct Case` with exactly those four fields. I'll put a named `ProbeCase` with those fields, typed `const char *`, `Bytes`, `int32_t` and `uint64_t` as the callers use them, next to `expect_cases`. Callers can then write `ProbeCase cases[] = {...}`. I'm keeping `expect_cases` a template rather than making it take a span of `ProbeCase`. That way, tables of other row types with the same fields still work, and the comment says so.

I'm also adding an `image_sample` wrapper that prefixes "image/" to `sample`, so picture tests don't spell out the directory. The header comment no longer says "media and document", since picture probes use it too. The callers switch to the shared type. Their local `build` lambdas and functions become a shared `concat`, which probably lives elsewhere and needs a check. The tests keep the same expected found and length values, and running them should show that the refactor changes no outcome.